The Select Port prompt here is a stock Qt input dialog, so it looks and behaves unlike the input box the rest of the program uses. It should use the program's own input box, with no owner window, a button-face background and no icon. It should keep the maximum text length, and cancel should still leave the caller's text unchanged.

Right now standardInputBox builds a QInputDialog and sets its title, label and initial text. It reaches into the dialog with findChild to cap the QLineEdit at maxLength. On cancel it returns true and leaves text alone; on accept it copies textValue() back and returns false. The cap only works if the dialog's inner line edit can be found. The dialog also looks nothing like the program's other prompts. I could keep styling QInputDialog by hand, but the project already has a shared input box, modGoodInputBox::GoodInputBox, which takes prompt, title, default text and maxLength and reports cancellation.

So I'm delegating to that function. Including frmGoodInputBox.h should provide it, and QInputDialog is no longer needed. I need to check that its return value also means "cancelled" and that it writes the entered text into an out parameter. I'll write into a local result and only assign it to text when the user doesn't cancel. A test should check three things: cancel returns true and leaves text unchanged, OK returns false and updates text, and input stops at maxLength characters.